The test sources are laid out by hand and inconsistently. Function and test bodies open their brace on a separate line, trailing comments drift out of alignment, and some lines run long. The tests should follow the project's formatter style, so formatting checks pass and reviews show only real changes.

In this file the `Case` struct's trailing comments are padded two columns wider than the formatter produces. The `ReceivedData, OnlyWholePlainSamplesBecomeData` test opens its body brace on its own line. The sibling test files have the same pattern across test bodies, listener overrides and helpers: braces on separate lines, long expressions, unsorted using-declarations, and loosely aligned table comments. Nothing is wrong with behaviour. The problem is only that the sources drift from the style the formatter enforces, probably a Google-like brace attachment with a column limit around 100.

I am reformatting mechanically, not hand-editing selected spots, so the result matches what the formatter would output. The rules are: attach the brace, realign trailing comments to two spaces after the longest member, and wrap overlong lines. Code semantics, test names and the `Case` fields stay untouched. Nothing new needs a test. The existing tests simply have to build and pass unchanged, and a format check over the test directory should come back clean.